A long run lets pending messages through only when the progress clock says enough time has passed. Because of that, a test step keyed to a progress label such as a cancel at a given record can miss its record or fire at the wrong one. Tests that cancel, close the window or lose the database at a chosen record need that step to land exactly on it, every time.

Today the helper runs a zero-interval QTimer that checks whether FJanelaCancelarProcesso's LbIndex shows the wanted text, and then runs the step. That timer only fires when the run processes pending messages, and the run throttles that by the progress clock. With real time, several records can go by between chances, so the label the timer sees may already be past the target. To fix it, the constructor installs a fake clock through progressclock::set that moves forward 1000 each reading. Then the run lets messages through before every record. The destructor has to clear it with progressclock::set({}) so later tests get the real clock back. Since the object now owns global state, I delete copying so two copies can't reset the clock twice.

The same helper also lives as a local copy in the validity listing test, and CancelWhen keeps its own QTimer. Both should use this shared helper. A test should pin down that the step fires at exactly the chosen record, for example "8", and that the clock is restored once the helper goes away.